The filter box markup and the palette CSS are each built by chaining `+` on strings. Every chain makes and throws away a run of temporary strings for every word. This output is generated on each render and should be assembled with less needless copying and allocation. The markup it produces must stay exactly the same.

Right now `filter_html` writes each checkbox label as one long `+` expression. It mixes `word_class(c.word)`, the escaped word and `std::to_string(c.count)` into it, and it calls `std::to_string` twice for the same count. Each `+` probably makes a new temporary string that gets copied into the next one. Then the whole result is copied again by `+=`. I want to compute the count string once and append each piece straight onto `out` with chained `append` calls. A `reserve` on `out` would also work, but I don't know the total size ahead of time, so appending in place is the simpler gain. `palette_css` has the same pattern with the `.hide-` prefix built twice, so I'll fix it the same way. `count_words` can reserve its vector for the words plus "other".

The risk is that the text changes by accident: a missing quote, space or bracket. Words with a zero count must still be skipped. A test should compare `filter_html` and `palette_css` output byte for byte against the current output, using words that need escaping and counts of several digits.